When the command-line tool reads several units at once (a rack, e.g. `read --port 1-2`), a user watching at a terminal has no live view of how each unit is doing until the run ends. On a terminal the tool should show one status line per unit and keep redrawing those lines in place as each unit moves from waiting to loading, then clear them before printing the final results table. When output goes to a pipe or file, nothing should change: no escape sequences and no carriage-return redraws in the output.

Today a multi-port read prints only the summary table, with columns Unit, Model, Channel, Done and Result, and a line per unit such as COM2's "read ... ok". While the run is going there is nothing on screen. The tool needs to know whether its output is a terminal and, only in that case, draw a block of per-unit lines. It should start with each unit "waiting", then for each update move the cursor up over the block (ESC[2A for two units), return to the column start, erase downward with ESC[J, and write the block again, for example "COM1  Loading............. 0%". Before the summary it redraws the same way, so the table header lands where the progress block was. Probably the block height has to follow the number of units rather than being fixed.

I prefer redraw-over-block to writing a new line for each update because a rack means several lines that change together. A single-line \r overwrite cannot handle more than one unit. Moving up N lines and clearing to the end of the screen keeps the drawing simple and leaves nothing stale behind when the table replaces the block. The terminal check must gate all of this. In a pipe the output must contain neither ESC nor '\r', so scripts reading the output see no change.

The test should run the tool under `script -qec` with stderr merged in, so that it gets a real pty, and the port map should come from the story scratch setup. It should check the exact opening "waiting" lines, one in-place redraw showing Loading at 0% for both ports, the wipe right before the table header, and a successful COM2 row. Running the same arguments through a plain process should exit 0 and produce no escape or carriage-return characters. The test needs `script` on the test machine, and the terminal's CRLF line endings have to be expected in the matches.